Rebuilding a power chart panel from a history of values alone should give exactly the same result as rebuilding it from values and extremes with the band turned off. Today the values-only rebuild is its own separate routine, so the two can drift apart: what happens to points drawn earlier, to keys the history lacks, to band state and to the axes may differ between them. We want one behaviour. The panel holds just the history's points, each key its own list, keys missing from the history are added to it empty, and no band is shown.

At present `CWPowerChart::loadValueHistory` takes the graph lock and walks every series key. It clears each series and adds the points from `values[key]`, which, through `operator[]`, also inserts an empty list for any key the history lacks. It then calls `updateValueAxes`. `loadPowerHistory` is a second path that fills values and extremes and takes a `withBand` flag. With two routines, everything the full rebuild does beyond copying values, such as how it handles the band's min/max key or how it refreshes the axes, probably has no counterpart in the values-only one.

I could copy whatever is missing into `loadValueHistory`, but that keeps the duplication and lets the two drift again. Instead I'll make `loadValueHistory` hand off to `loadPowerHistory(values, noMins, noMaxs, false)`. The empty maps have to be local objects because the parameters are non-const references. I still need to check two things in `loadPowerHistory`. First, it must index `values` per series key so that missing keys still appear in the caller's map. Second, with the band off, it must either ignore `mins` and `maxs` or be harmless on empty lists. I also need to confirm it takes the graph lock and updates the value axes the way the old body did.

The test should pin the equivalence down by running both paths over the same inputs in one loop. I'll draw a sample first, so the rebuild is seen to replace earlier points instead of appending to them. Then I'll load a battery list of two points and an alternator list of one. I'll compare each series as (time, value) pairs. I'll also check that the status series is empty, that the caller's map gained the status key, and that the battery series reports no min/max key, -1.